The scale benchmark has no case above 100 variables, so the larger model capacity (now up to 500 variables) goes unmeasured. I want a case with the same shape as lc100x500k, 5 latent classes and 500,000 records, but with 200 dichotomous items. It should report fit, iterations and peak memory like the other cases. These long cases take a lot of time, so users also need a way to set a smaller record count through the environment for a quick trial run. Finally, a plain fit should start from the same random start values the program itself would draw.

Right now MakeCase builds lc100x500k with 500000 hard-coded twice: once as the record count passed to WriteRecords and once in LatentClassInput. The only way to get a shorter run is to edit the source. Since kMaxVariables has been raised and the tests now cover a 500-variable model, I want a benchmark case that actually uses the extra room. lc200x500k takes 200 items and a latent variable, 201 variables in all, 5 classes, with its own second argument to WriteRecords (7 rather than 5). That argument is probably the generator seed, so the data should differ from the 99-item case.

For the shorter trial, the records come from an environment variable, TAV_SCALE_RECORDS. That matches the existing TAV_SCALE_SETTINGS, which users already set by name. A command-line option would have meant touching the argument handling that bench/scale relies on. A small Records(standard) helper returns the override when it is set and positive, and the case's own count otherwise. An empty, non-numeric, zero or negative value falls back to the standard count through the atoi check. The helper computes the count once per case, and both WriteRecords and LatentClassInput use that value, so the data file and the input always agree.

I apply the override only to lc100x500k and lc200x500k, as the header comment will say. bvr99x500k and the million-record cases keep their fixed sizes. The case names still say 500k when overridden, which is acceptable for a trial but worth remembering when reading the output.

Separately, the non-random-start branch in main calls FitModel directly. I add a call to tav::StartRandomGenerator(run) before it, so the fit draws its start values the way the program does, rather than from a generator left in whatever state it happens to be in. I should check that this does not change the existing cases beyond making their start values match the program's.

The header comment needs the new case and the variable described. To check the change, I want a quick run of lc200x500k with a small TAV_SCALE_RECORDS that completes and prints fit, iterations and a memory figure. I also want a run with the variable unset or invalid to confirm it falls back to 500,000 records.